The sprite pools cannot be used without a drawing album. A pool's positions, depth order, motion, user values and hit test all live in the same class as the toons and dirty-rectangle redrawing. So I cannot create, move, order or hit-test sprites without a surface and bitmaps, and tests of plain sprite numbers need a whole stage. The album also owns and destroys every pool on Clear. I want the sprite numbers to stand on their own, owned by whoever uses them, with the album only showing them. Drawing must behave as it does now.

Today the scene header defines TSprite with intrusive Next/Prev pointers and its picture state mixed in: Toon, Frame, SizePending, last drawn Width/Height, and Old/NewRect. It also defines TPool, which is built from a TAlbum and a count and owned by the album through CreatePool(int). TPool does everything: depth list, positions, velocity and flights, user values, HitTest, PutSprite/AssignToon and the redraws. TAlbum::Compose takes a TSprite directly. Nothing about a sprite's numbers can be reached without an album, and Clear destroys the pools along with the toons.

The cause is simply that one class mixes two concerns. I want the numeric side in sprites.h next to SpriteMotion, with no picture types. There TSprite keeps its index, depth, user value, visibility, motion and truncated draw position. It also keeps whether it has a picture and that picture's FrameWidth/FrameHeight, from which the half size follows. TPool holds the slots and an order vector of indices, the lowest first, and does the hit test. The scene keeps a per-pool view that references the pool. That view owns only what drawing needs per slot: toon, frame, the pending size fetch, the last drawn size and the two rectangles. The album then holds views, and Clear forgets them while the pool stays with its owner.

I could keep the intrusive linked list, but the slots become optional values in a vector, and raw pointers between them are easy to break. An order vector of ints is simpler and gives callers Order() directly. I could also derive a drawing pool from TPool, but then the album would own the numbers again. I could keep a TToon pointer inside TSprite, but that would drag pictures back into the numeric header. Composing moves off the album into the view as a private compose(k, clip), since it needs the view's picture data.

Edge cases follow from the two sides now being separate. picture(k) returns nothing when the pool has no sprite in slot k, so every view operation on an empty slot does nothing. PutSprite still refuses unknown toons and out-of-range k. If the old sprite is drawable, it is erased first, then the pool's Put replaces the slot and the picture resets. AssignToon with an unknown name must also tell the pool the sprite has no picture (RemovePicture), so it is neither drawn nor hit. A known toon sets the frame back to 0. The view should only draw sprites that are visible, drawable and have a toon. The hit test now counts the transparent parts of the picture, as it did before, since the mask never counted. The view holds a reference, so the pool has to outlive it, or the album has to be cleared first.

Other callers must change. Anything that used TPool's position, depth, velocity or user-value calls through the album probably needs to call the pool directly, and only toon and redraw calls through the view; that still needs a look. The redraws move a sprite through the pool's Step, so step counters keep counting as before. The pool implementation moves into the numbers' source file.

For tests, the draw tests keep a TPool member in the stage and show it through CreatePool, setting positions on the pool and redrawing through the view. The depth list and hit test move to sprites_test.cpp, where they should pin down several things. SetDepth places a sprite below others of equal depth, and Raise puts it on top. HitTest skips invisible sprites and sprites without pictures, and honours the tolerance. An empty slot reads as (0, 0). Draw tests should check that an unknown toon leaves the sprite undrawn and unhit, and that Clear leaves the pool intact.